The `info` command counts a log's rows with `select count(*) from Drenavo`. That reads every page of the readings table, so on a large log `info` is slow just to print one number. Logs now keep their own row count. `info` should report that kept count and not recount. A log made before counts were kept should be counted once and then keep its count from then on. Rows deleted by another program must still be reflected. A log that cannot be written to should still give the right number. Damage anywhere in the file is left for `--check` to find.

Today `CountRows` opens a `TADOQuery` on the connection, runs `select count(*) from Drenavo`, reads field 0 and closes. The comment in `ReadLogFacts` says this deliberately avoids the store's count, because that gives 0 for a log it cannot read. It also says counting reads every page, so a damaged log fails here. That full scan is the cost I want to drop. The log now keeps its count in `drenavo_rows`, maintained by the `drenavo_rows_added` and `drenavo_rows_removed` triggers, and `store::KeptCount` reads it.

My plan: make sure the connection is connected, take its sqlite3 handle, and return `kept->count` when `KeptCount` gives one. If it gives none, call `store::StartKeepingCount(db)` so an older log is counted once and keeps the count afterwards. That call can fail on a log opened read-only or otherwise unwritable. In that case I fall back to a plain count through `TStatement::QueryNumber`, so the number is still right and is simply counted every time.

The catch block needs care. I mask `e.Code()` with `& 0xff` to get the primary result code. If that code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I rethrow, because a damaged file must still be reported as damaged and not silently recounted. Any other error falls through to the plain count. I'm not reusing the store's `ReadingCount`: it still hides unreadable logs behind 0, which is exactly what `info` has to avoid. I'll also reword the `ReadLogFacts` comment, since a one-look read no longer proves every page is sound; `--check`, which runs `CheckDatabase`, is where page-level damage is found. Separately, I'll rewrap the error string for the `Unknown` verdict.

A test should take a fresh log and drop both triggers and the `drenavo_rows` table, so it looks like a log from before counts were kept. Then it should fill rows and check that `info` reports them and that the three objects now exist. It should delete rows directly with SQL and see `info` follow, including down to 0. Finally it should drop and recreate `Drenavo` without the triggers, refill it, and check that the count is taken again and then keeps following deletes.